The server registers itself only in the OPC Data Access 1.0 component category, though it serves the 2.0 interfaces, so clients that browse for DA 2.0 servers miss it. The OPC proxy/stub is registered all-or-nothing, decided by whether IOPCServer already has a proxy. On a machine where another product covers only some interfaces, the rest are left without one. The server should appear in both categories, with readable English descriptions. Each interface should get our proxy only where none exists. Unregistering should remove a category only when no other class still implements it.

Today `RegisterInterfaceProxyIfMissing` looks at one key, the ProxyStubClsid32 of IID_IOPCServer. If that key exists, it assumes every OPC interface is served and does nothing. Otherwise it registers the DLL beside the program. The class script writes only the DA 1.0 entry under Implemented Categories. The test `RegistersAndUnregistersTwice` pins this down: it expects the DA 2.0 category key to be absent and checks only the IOPCServer proxy key. Nothing writes the category's own key under Component Categories or its 409 description, so a category browser shows nothing readable for us.

Both gaps come from narrow assumptions. The server implements IOPCCommon, IOPCItemProperties, IOPCAsyncIO2, IOPCDataCallback and IOPCShutdown, so it belongs in DA 2.0 too. The single-interface probe is wrong whenever another vendor's proxy covers IOPCServer but not, say, IOPCShutdown, or the other way round. Deciding per interface is the only rule that neither breaks another product's clients nor leaves one of our interfaces unmarshalable. The proxy DLL's own registration entry is the one place that can make that choice consistently, whether it is reached from regsvr32 or from /RegServer. So `RegisterServer` should just call it and no longer probe. Whether the proxy DLL already skips interfaces served by others, and on unregister removes only the entries that name its own CLSID, still needs a look.

For the categories I'll go through the standard component categories manager rather than writing registry keys by hand. ICatRegister writes the key and its 409 description. ICatInformation's EnumClassesOfCategories tells me whether some class other than ours still implements a category. That gives a `kServerCategories` table, `RegisterCategories`, `CategoryInUse` and `UnregisterUnusedCategories`. The header also needs GUID forms of both category ids, plus the 2.0 text form. If the manager can't be created or the enumeration fails, `CategoryInUse` should answer true, so a key we can't judge is kept rather than lost. A failure in category registration goes into the same "COM Error" box and the same first-failure result as the class script.

There are a few edge cases. Another product's proxy may own exactly one interface; our registration must skip it, and our unregistration must leave it. Another class may implement DA 2.0; the first /UnregServer then removes the 1.0 key but keeps 2.0. Once that class is gone, a second unregister must remove the now-unused 2.0 key even though our own class keys are already gone. /UnregServer itself should not touch the proxy, because something else may have registered it.

The test file needs a few changes. The old `kDa20Category` constant and `UnregisterInterfaceProxy` helper go. In their place a helper calls a named entry of the proxy DLL and returns its HRESULT instead of asserting. A second helper reads the ProxyStubClsid32 default value for all fourteen interfaces, with IOPCShutdown last, so one comparison covers the whole state. A `SetTextValue` helper in the shared test utilities lets the test plant a foreign proxy CLSID and a foreign class that implements DA 2.0. The separate proxy registration test should also list the five 2.0 interfaces.

The test should check these things. Starting with no proxy at all, /RegServer leaves IOPCShutdown on the foreign CLSID and puts ours everywhere else, and a repeated registration changes nothing. DllUnregisterServer removes only our entries and our CLSID key. With the foreign key deleted, DllRegisterServer takes all fourteen. Both categories carry their 409 descriptions. The first unregister keeps the shared 2.0 category and the proxy entries. The second unregister removes the 2.0 category once it is unused.